The comments in the host platform header no longer say enough for the tests now being written against it. The new stored error-log tests build slot images byte for byte from the platform's own flatten of a pruned entry. Yet the header says nothing about the flattened layout, or about what prune gives up first. It does not say how each fallible ErrlEntry call fails. Nor does it say what a killed write can leave behind. The fault-injection text also switches between "fault spec" and "fault". The header should document these behaviours accurately and use one term, so test authors can rely on it.

The header is the contract for the host platform. Today its ErrlEntry paragraph says that flatten, unflatten (with the entry left empty) and getSRC (null) can be made to fail, and that commit and prune are logged only. That is true as far as it goes, but it has become too thin. The new stored error-log tests build the slot a store must write from a big-endian unit and port followed by the platform's own flatten of a copy pruned to 2048 bytes. A test author reading only the header cannot tell what those bytes are, or what prune does to an entry that is far too big for a slot.

So I want the ErrlEntry paragraph to state the facts the tests now lean on. It should list all five calls as being in the call log: getSRC, flatten, unflatten, prune and commit. It should then say what failure means for the three that can fail: getSRC gives null, flatten returns non-zero, and unflatten returns non-zero with the entry left empty. The state-rule test now reads the order of "ErrlEntry::commit" against "UtilFile::Write" out of calls(), so saying plainly that commit appears there matters. I will also describe the flattened form as big-endian, with magic "GERL", version 1, a length and a CRC-32, and point to errl.cc for the details rather than copy the layout into the header. The prune order also goes in: detail bytes first, then SRCs from the last, then shortening the primary SRC's custom text. That order needs a check against errl.cc before I write it down, because a wrong order here would mislead whoever writes the next test.

The UtilFile paragraph has a similar gap. Write replaces the file through a temporary file, fsync, rename and directory fsync. A process killed partway can therefore leave a ".<name>.XXXXXX" temporary next to the file, but never a torn file. That is worth stating because tests compare whole state files and could trip over a stray temporary. I would rather document the residue than promise to clean it up, which the code may not do.

The fault-injection wording is the other half. The environment-variable note, the faults-file line, the block comment, failCall's parameter name, clearFaults' comment and Call::target all say "spec" in some places and "fault" in others. I will settle on "fault" everywhere and rename failCall's parameter from spec to fault. That is a header-only rename with no effect on the signature, so no caller changes. clearFaults' comment becomes "Drops the faults of failCall, of GARD_HOST_FAULTS and of the faults file", which keeps the same three sources.

I considered leaving the format out of the header and letting tests read errl.cc. But the header already describes every other call's behaviour under faults, and the byte-level tests treat the format as part of the contract. A short summary plus a pointer seems right. Everything I add is comment text, and the only code touched is a parameter name, so behaviour stays the same.

Nothing else strictly has to change with it, though I should check that the documented failure values match what the host ErrlEntry actually returns. The tests that pin this down are mostly the ones arriving alongside. The stored-errl tests compare whole files against slots built from prune(2048) and flatten. The state-rule test asserts that commit comes before Write. The file-steps test counts the informational 0x4000 log, expecting one only when op.mod is 0x67 and the write was reached.